The scan screen offers Flatbed, Feeder and Two-sided for every scanner, even a scanner that has no document feeder or cannot scan both sides. Choosing one of those sources cannot work, and nothing on the screen says why. While a feeder scan is running, the screen says only "Scanning page…". It never shows which page is coming in, and it gives no way to stop the rest of the stack. The result screen also lacks a way to print the scanned document and a way to rotate a page left. These are needed so feeder scanning is usable and the review step is complete.

Today `page_settings` takes only the `Presswick` state. It builds four toggle groups from a table of `PageSetting` entries: quality, colour, source and text language. Every option in every group is enabled, so the source group always offers Flatbed, Feeder and Two-sided, whatever scanner is chosen. The setup page shows a fixed "Scanning page…" label while `state.scanning` is true. The result page has only "Save document" and "Scan another page", and the tools row only rotates right.

The underlying cause is that the view never checks which scanner is chosen. The snapshot carries each scanner's `has_feeder` and `has_two_sided` flags, but the settings page does not receive the snapshot. So I pass the `DeviceSnapshot` into `page_settings` and look up the scanner whose id matches `state.scan_scanner`. If there is no scanner list, no choice, or no match, the lookup returns null. A null scanner counts as having every source, so an unknown scanner still offers all three. I leave Flatbed always enabled.

I extend `PageSetting` with an optional per-option disabled vector and a list of captions, both empty by default, so the other settings are untouched. `ToggleGroup` then gets `.with_disabled(...)`, and each caption is pushed below its group. That builds on the widget instead of dropping options. Dropping them would renumber the indexes, while `choice_of` maps the index straight to the source sent to the scanner. The captions explain themselves: "This scanner has no document feeder" and "This scanner cannot scan both sides". The operations side separately moves a now-impossible source back to the flatbed, so a disabled option is never left selected. The view does not have to deal with that case.

For feeder progress, the state now tracks `scan_from_feeder` and `scan_received`. A small helper gives "Scanning page N…" with N being the count received plus one for feeder scans, and otherwise the old plain text. The setup page uses it. The result page shows it too, because with a feeder the first page appears while the rest are still arriving. It also shows a "Stop scanning" button, but only for feeder scans, and that button issues `StopScan`. The result page also gains "Print…", which issues `PrintScannedDocument`, plus a caption while `print_copy_making` is true. The tools row gets "Rotate left" through `RotatePage{true}`, next to the existing rotate right. I need to confirm that the op structs `RotatePage`, `StopScan` and `PrintScannedDocument` and the new state fields exist with these shapes in the operations code.

Edge cases: a scanner with a feeder but no two-sided support disables only index 2 and shows only the second caption. If a scanner id is stale and not in the list, all sources stay enabled, which matches the unknown-scanner case. The page counter should show page 1 before anything arrives and advance as pages come in.

Tests should pin the following. The source group's `enabled(i)` follows the chosen scanner for a flatbed-only scanner, a one-sided feeder and an unknown scanner. Each caption appears only when it applies. The feeder flow shows "Scanning page 1…", then "Scanning page 2…" once the first page is in, and offers "Stop scanning" on the result page until the scan ends.